Today a batch sweep can only be the full cross product of the value lists given per option, with every seed. Often I want specific combinations, for example a global search paired with one threshold and a radius of 3 paired with another. The cross product cannot express that without wasted or unwanted runs. I want to give the sweep as a CSV design file, using a `--design` option. The file has a header naming options by keyword and one row per point. Every point runs with every seed. Each point's runs must match what the equivalent list sweep produces. Numbering, summaries and resume must behave like any other sweep.

At present the sweep is described by `SweepChoices`: per-group choice lists plus seeds, expanded into every combination with every seed. The command line only fills those lists, so arbitrary, non-rectangular sets of points cannot be requested. I will read a CSV file of points and carry them as an explicit list of selections alongside the choices. Expansion then walks the points in file order, with seeds fastest, instead of forming the product. I considered generating the points by repeated list sweeps, but that breaks the single run numbering and resume against one summary file. The Python binding's `expand_runs` has to gain an optional points argument so it keeps numbering as korvane-batch does.

Options the file does not set take their value from the command line, which is the base selection. So such an option may carry only a single value there; a list beside a design is an error. An option both named in the file's header and given on the command line is ambiguous. That is rejected with a message telling the user to give it in one place. An empty file name or an unreadable file is also bad input. Values in the file should parse exactly as on the command line, so "0.10" and "0.1" mean the same threshold.

The test should pin down several things with two seeds and a three-row design. There should be one summary header and six rows. Row numbers should run 1 to 6 in file order with seeds fastest. Each row should match the corresponding list sweep's row after the run-number column. Rerunning with the same summary must exit 0 and leave the file byte-identical, which checks resume. Both a conflicting `--search 3` and a list `--impact d,d^2` beside the design must exit with code 2 and write exactly one line to stderr.